Cancelling a running job does not stop it promptly. A read or write that is waiting on the printer keeps waiting even though the operator has asked to stop. On the handheld layout, closing the port still sits through the settle pause after a cancel. Separately, the check that reconnects when a printer has dropped an idle connection lives inside one job runner, not in the link that every job shares. Cancel should end the wait at once. Every job should start on a working connection, reconnecting if the printer closed it in the meantime.

Today `WritePort` and `ReadPort` each pick the active channel themselves: the TCP socket, else the serial port, else the USB device. Neither tells that channel about the link's `stop_` request, so a blocking read probably runs until its own timeout even after Cancel. `ClosePort` always sleeps `kHandheldClosePauseMs` on the handheld layout. That pause only helps an immediate reopen. After a cancel, the next open is a person's reaction time away, so I skip the pause when `stop_.Requested()`.

I can fold the channel choice into one private accessor that also calls `WatchStop(&stop_)` on whatever channel it returns. Both the read and write paths then honour the stop, and the three-way selection lives in one place. Wiring the stop inside each open routine would touch three channel kinds and could miss one. Setting it at the point of use is cheap and also covers channels created later. The accessor returns null when nothing is open, and the callers' existing null checks still give -1.

The reconnect logic moves into the link as a single call. If `PeerClosed()`, it closes the port. If the link is still open, it reports that. Otherwise it tries `OpenPort`. The result is three-way, so `NvJobRunner::Start` can still show its open progress only when a fresh open happened and fail with `openFailed` only when the open fails. Other places need to react to the stop too. The resend and wait loops in the printer context and the key-code gatherer should bail out when a stop is requested. The runner's `Fail` should report the cancelled message instead of a timeout.

Tests should pin down two things. A job run after an idle gap longer than the printer's TCP idle drop reconnects and prints, for both the desktop and handheld variants. Cancel still yields the stopped message with nothing sent.